The test that checks count formatting for every power of ten lists its twenty expected strings one per line, each aligned under an opening brace. That makes a simple table take about twenty lines and pushes the interesting checks out of view. I want the same expectations written compactly and readably, with every power from 1 through 10^19 still checked in order.

Today GroupsEveryLengthUpTo26 keeps the expected text in a std::array<const char*, 20>. The formatter puts each initializer on its own line, aligned far to the right. The loop walks that array, compares formatted(power) with each entry, then multiplies power by ten. The logic is fine. The only problem is the shape: a long narrow column that is hard to scan and awkward to edit. I plan to write the expectations as one whitespace-separated literal, split over a few source lines by string concatenation, and read it token by token with a std::istringstream. The loop then becomes a for that extracts into a std::string and multiplies power by ten in its step. This needs <sstream> included. The comparison becomes std::string against the std::string from formatted, which is cleaner than comparing with a raw char pointer.

Splitting on whitespace works because none of the expected values contain spaces. Commas stay inside each token. I lose the array's fixed size of 20. If I mistype a separator, the loop would simply run a different number of times, and an extra token would push power past 10^19, where uint64 multiplication wraps. So I need to check the literal carefully: twenty tokens, lengths rising from 1 to 26 characters. The final multiply after the last token wraps, but that value is never used. The separate checks for 0, 7 and the rest stay as they are.